The backup purge currently ignores the logs written when a dump is read back for verification. These files end in ".VERIFY.LOG", so they are never trimmed and pile up without limit in the item folders. A backup's own files are also missed when the case of the user name in the file name differs from the configured one. The purge should count and trim read-back logs like the other kinds, and it should match the name prefix in any letter case, because user names are case-insensitive.

Today the purge only recognises a file as belonging to an item when it is the name prefix with its letter case as written, then exactly 14 digits, then ".DMP", ".LOG" or ".RAR" in any case, and nothing more. A read-back log carries an extra ".VERIFY" before ".LOG", so it fails the "nothing else" condition and stays forever. Dumps, logs and archives are each counted and trimmed separately against `nReservedFiles`. I plan to make ".VERIFY.LOG" a fourth kind with its own count, sorted by stamp like the others. I am not folding it into plain logs, because that would let verify logs push out real export logs under the same reserved count. The matcher has to test for ".VERIFY.LOG" before ".LOG", or take the whole suffix after the 14 digits, so that a verify log is never read as a malformed plain log. The prefix comparison also becomes case-insensitive.

The main edge case is the guarantee that user A's purge never touches user A_B's files. That still holds, because the prefix must be followed directly by exactly 14 digits. Case-insensitive matching makes "a_" and "A_" the same user, which is what we want. Tests should pin down several things. Verify logs get trimmed on their own count, separate from plain logs. Suffixes in mixed case are matched. A prefix in a different case is matched. A_B's files survive A's purge. Names such as a stamp followed by ".VERIFY.DMP" or other trailing text are left alone. I still need to look at the code that builds the kinds and counts them.